Handing a media file to the desktop's default application can fail in a quiet way. When our own program is that default, the file comes straight back to us. The desktop's default for a file should be known, including when it is ours, so we never hand a file to ourselves. Web pages should also open in the user's browser.

Right now the Workspace header can list the applications for a file and launch one, but the listing always drops our own entry. The file-local isOwnApplication check in installedApplications filters out any id starting with "ostrevan". So nothing can say who the desktop's real default is. If our entry heads the mimeapps.list order, the list quietly shows the next one, and opening the file may route back into us. I want defaultApplicationForFile to report None, Own or Other, plus the application itself. To get that, the mimeapps logic moves into an internal applicationsFor that takes an includeOwn flag. The public applicationsForMimeType keeps passing false, so the existing pickers are unchanged.

Since the header method is to be called isOwnApplication, the file-local helper needs a new name, probably ownApplication, or the two names collide. ownDesktopEntryPath lets callers tell whether our entry is installed at all. openUrl runs xdg-open with no shell. A test should check that Own comes back when ostrevan.desktop is the listed default, and None when no application matches.